When a busy window manager applies a fill-screen move only after the set-frame call has already returned, the window ends up filling the screen. A second fill press should then give the window its earlier frame back, but today that does not happen. It should work even when the window manager answers late.

Today placeAndRecord sets the frame and then recordAfterPlacing reads the window's frame back, falling back to the target only if the read fails. If the window manager has not answered yet, that read returns the old frame, and that gets recorded as the placed frame. When the window later lands on the fill frame, the next fill press compares it against the stale recorded frame. It probably fails the tolerance check and does not count as a toggle back.

My fix is to pass the frame the window had when it was asked, as a new `before` argument, and record the target whenever the read-back still equals it. I fold recordAfterPlacing into placeAndRecord and pass `*current` from fillScreen, moveToDisplay and placeInZone. The test uses a window that refuses position and size but reports success. It fills, then sets the frame late, fills again, and expects no placement left for that window.